When a damaged book is staged aside, the staged copy keeps whatever permissions it ends up with. That can leave it readable by group and others, as an older book's permissions might have allowed. The staged copy holds recipient data too, so it should be readable and writable only by its owner, whether it is made by hard link or by copying.

Today StageDamagedBook removes any old staged file and tries create_hard_link from the book. If that works, it returns true at once. If the link fails, it opens the book with CFileReader and writes a copy through CFileWriter in Atomic mode. Neither path sets permissions. The copy gets whatever CFileWriter's default gives, probably shaped by the umask. The hard link is the same file as the book, so it carries whatever mode the book has, and an older book may have been group- or world-readable.

For the link case I strip group_all and others_all with perm_options::remove. I don't set the mode outright, so the owner bits stay as they are. This also tightens the original book, since the link shares its inode. I think that is acceptable, because the book holds the same recipient data. A failure there only lands in the error code and does not stop staging.

For the copy I call SetPermissions(owner_read | owner_write) right after Create. If that fails I report out.Error() and return false, the same as a failed Create. ReplaceFile changes the same way, and it also locks down the parent directory it creates to owner_all.

Tests should check both paths. A staged link made from a 0644 book should end up with no group or other bits. A copied stage should be exactly 0600.